The update-feed tests still pass the old per-call TransferOptions with a CA file path. The update code now takes the shared network settings, so these tests have to follow. They must keep showing that the feed is fetched only over verified HTTPS, and that an untrusted certificate is refused with a clear error.

Today trusting_the_test_authority builds a TransferOptions and points ca_file at ca.pem in GameServer::pki_dir(). The untrusted case in FeedCheck.OnlyVerifiedHttps passes an empty TransferOptions{} to check_feed, so the system store is used. Since check_feed and the download stage now take a net::Settings, as the downloads tests in another file show, the helpers here should build that instead. I will ask GameServer::settings(...) for the trusting settings with net::Protocols::https_only(), so the test CA comes from the fixture rather than from a path assembled here. That needs a look, to confirm the fixture has that helper and that it pins the CA.

For the untrusted case, a default-built settings value might allow other protocols. So I set .protocols = net::Protocols::https_only() with designated initialisers and leave trust to the system store. That way the failure really comes from certificate checking. The test still has to pin the same things: it fails, the error holds "could not get the update feed: ", and it mentions "certificate".